Today the win chance lets the player enter one hand range, and every opponent is assumed to hold it. Real tables rarely work that way: one opponent may play tight and another loose, and one shared range makes the count less useful. Each opponent should have a range of their own. These ranges should be edited in a separate window opened from the win chance panel. Each row should show how many card combinations its range holds and should be marked when the text does not read. It should be easy to give every other opponent the same range as one row. A range stored earlier should still apply after the update.

At present `WinChanceView` holds a single range. `takeRange` parses the text with `opponentRange`, marks the panel with any `RangeError`, and on success puts the `HandRange` into `opposition_.range` and the text into `goodRange_`. `editRange` recounts only when the text reads. It sets a single `rangeToKeep_` flag, and `keepRange` writes `goodRange_` to the settings once the panel reports the edit done, so a store that cannot be written complains once rather than at every key. `applyStoredChoices` reads one stored range. If that range does not read, it falls back to `HandRange::anyTwoCards()` and clears `goodRange_`. The text stays in the panel, marked.

The root limitation is that the opposition carries one range. I turn `opposition_.range` into `opposition_.ranges`, indexed by opponent. Everything the view keeps per range becomes per opponent too: the typed text, the last good text, the current problem, and the keep flag. I size all of these to `kMaxOpponents`, not to the current opponent count. That way a player who drops from four opponents to two and back again gets the ranges they typed. For the same reason, an edit to a row beyond `opposition_.opponents` is parsed and later stored but does not trigger a recount. The opposition struct and the job that counts it probably need matching changes, and I still need to look at them.

The range field moves out of the panel. The panel would otherwise need one field per possible opponent, and that does not fit its fixed `kGeometry`. So the panel only asks for the ranges window, and I create that window lazily on the first request. The view therefore keeps the typed text and the problem itself. A window opened later can be filled from that state, and `showRangeRow` does nothing while the window does not exist. `showRangeRow` writes the text only if it differs from what the row already holds, so echoing an edit back does not disturb the player's typing. It also shows the row's marking and the size of its `hands()`. The decimal separator is now both passed to the panel and kept for the window, which is created later. The panel loses its range signals and gains a request signal, and the screenshot tool gains a way to open the window by clicking its button.

Storage goes per opponent, using the old key with the opponent number appended. Reading a numbered key falls back to the old unnumbered key when the numbered one is missing. A player's existing range thus applies to every opponent until they change it, and the text-reading logic moves into a shared helper.

Copying takes the source row's last good text, not whatever is typed there, so a half-typed bad range never spreads. It takes that text into every other row and marks every row for keeping, the source included, because the source's own edit may not have been stored yet. It recounts once and then stores each row at once, since there is no later "done" moment to wait for. One edge case still needs a look: when the source row's stored text failed to read, its good text was cleared to empty, and I need to check what an empty text reads as before it is copied.

Tests should pin down several behaviours. Each opponent's range must be stored under its own key, with the fallback to the old key. A bad text must mark only its row and leave that row's last good range in the count. Edits to hidden rows must not recount, but must still be stored. A stored range must be written on done rather than per key. Copying must store every row and leave the typed bad text out.